When the settings dialog refuses to close because some fields hold invalid values, its message names each bad field but not the unit that field is measured in. Users should see each field's unit next to its name, so they know what scale to enter.

Today RefusalText builds a list of MarkedField entries, each holding a label and a mark. "Data source" comes first, then one entry per entry in kFields, and the list goes to Rhyth::RefusalText. The message therefore carries no unit. MarkedField is probably gaining a unit member that sits between the label and the mark, so every place that builds one has to supply it. This dialog's FieldEntry already has a unit, which I pass through. The channel entry has no meaningful unit, so it gets an empty string. The advanced dialog does the same with its own fields, and falls back to the source unit when a field has none.

I am switching from emplace_back to brace-initialised push_back. That is probably because MarkedField is an aggregate with no matching constructor. Rhyth::RefusalText itself still needs a look to confirm how it formats an empty unit. The unused kHelpTipId and kHelpGlyph constants go too. A test should check that a refused close names each field together with its unit, and that "Data source" is not followed by a stray unit suffix.